The suite cannot test that the units start in the suite's order. Every program run shares the desktop's runtime environment, so names other runs have already registered can hide the message ids that would prove the order. A test needs to run a program on a desktop of its own, where no name is registered yet.

Today SuiteRun builds each child's environment in environment(). It sets variables such as VYX_PROMPT_SCRIPT, VYX_PROMPT_LOG and VYX_PROBE_TRACE under root(), but it inherits XDG_RUNTIME_DIR from whatever runs the tests. Desktop objects therefore live wherever the host keeps them. A unit's message ids depend on what is already registered there, so a test checking that ids rise from unit to unit would probably break depending on prior runs.

I will add a runtimeFolder_ member and an opt-in call, useFreshRuntimeFolder(). It creates root() + "/runtime" with owner-only permissions, which XDG runtime directories expect. After that, environment() passes this folder as XDG_RUNTIME_DIR to every later program. I am making it opt-in rather than always on, so the other tests keep today's environment. Because the folder lives in the temporary directory, it goes away with the suite.

The test runs _probe after opting in. It asserts that MessageIds has 9 entries and that each one is strictly greater than the one before it.